The overview strip and the detail view each keep their own copy of the same plumbing. Each holds the decode pointer and duration, the marks and lanes, and a cached envelope image with a "current" flag. Each wires up the decode's Opened/Grew/Finished/destroyed signals and rebuilds its image on resize. The two copies can drift apart, and any fix to source handling has to be made twice. I'd like that shared behaviour kept in one place, with each pane supplying only what is actually its own.

Right now OverviewStrip::SetSource disconnects the old decode, clamps the duration, resets the frame and grip, connects the decode's Opened, Grew and Finished signals to Invalidate, and resets itself to no source when the decode is destroyed. DetailView does nearly the same. The differences are that it routes Grew to its own Grown, builds a DetailFeed, and follows the playhead on SetMarks. Both keep image_ and imageCurrent_ and rebuild lazily in paintEvent through DrawEnvelope. They differ only in which envelope columns they ask for. I'll have both derive from a common EnvelopePane QWidget base. The base owns the decode, duration, marks, lanes and cached image. It exposes Decode(), DurationMs(), Marks() and Image(), and offers hooks: SourceChanged, MarksChanged(before), Grown(from, to), and a Columns(envelope) that picks the column set.

A mixin or free helper would still leave each widget holding its own members and doing its own signal wiring, so a base class is the straighter fit. The overview keeps only SourceChanged, which resets detailSpan_ to the whole span and clears grip_, plus Columns and the frame and mouse logic. Its paintEvent reads Image() and Marks() in place of its own fields. The opaque-paint attribute and the resize handling move into the base. Tests should pin down a few things. A destroyed decode leaves the strip showing "undecoded". Setting a new source resets the frame to the whole file. Changing lanes redraws. Growth of the decode refreshes the strip's image.